A page's content message can currently reach the interface thread with the view and page counts not worked out, and then that thread does the work itself. Preparing is an optional step that producers may skip. Every content message should arrive already prepared, on the thread that makes it, so the interface thread only applies it and never stalls on a large page. A leftover overload of run_parse_task for tasks that ignore the stop token should also go.

Today fetch_and_parse builds a PageContent and only then fills content.prepared by calling prepare_page. The field is a std::optional, and the comment says the interface thread works the page out itself when it is empty. Nothing makes a producer fill it. Tests and the render benchmark do it by hand, and one test posts without it. I want the constructor of PageContent to call prepare_page on formatted_text and link_data, with prepared no longer optional and the default constructor gone. Then a message cannot exist unprepared, and it is prepared on whichever thread builds it, which here is the load worker. In fetch_and_parse I can just put the constructed message and drop the separate step.

The extra step goes from the benchmark. The two render tests merge into one that posts through the queue and checks the status first. The FetchAndParse test loses has_value. The run_parse_task overload taking a task without a stop token only wraps the other overload, so I remove it from the source and the header. Its tests take a std::stop_token that they ignore, and the timeout test still has to show that such a task is waited for past the limit.